The lister tests build their own TAR, ARC and LHA images, even though the readers' tests already have builders that produce those formats. The lister helpers also carry the ad-hoc TarMember, TarEnd, ArcMember and LhaMember helpers, so every caller has to append the terminators by hand: the TAR end blocks, the LHA zero byte, the ARC end marker. These copies can drift from the readers' builders and are easy to misuse. The hostile-input and bomb fixtures should be built with the shared archive builders instead, and the lister helpers should keep only formats those builders do not cover.

Today the hostile-file fixtures in this file are built with lister-local helpers. Archives come from TarMember plus TarEnd, and from LhaMember plus a trailing one-byte '\0'. The ZOO images come from a helper called ZooArchive that takes a list of name and next-entry offsets. The readers' builders in archive/archive_builders.h probably already cover TAR, LHA and ARC. With both in place there are two sources of truth, and each LHA or TAR caller has to remember the terminator.

The fix is to drop the local TAR, ARC and LHA helpers from the lister helper header, include archive_builders.h there, and switch callers to TarArchive with TarFile entries, LhaArchive with name and data pairs, and ArcArchive with entries. I also rename the local ZooArchive to ZooChain. It builds a raw chain of entry links, including deliberate cycles like CYCLE.ZOO, rather than a real archive, and the new name probably avoids a clash with or confusion alongside a ZOO builder in the shared header. I could keep the old helpers as thin wrappers over the builders, but that keeps the duplication and the misleading names alive.

Some cases need care. HDR0MID.LZH has to keep a zero header byte between the two members, so that the lister sees an end marker mid-file. Concatenating two LhaArchive results does that only if LhaArchive appends exactly the single zero byte the old code appended by hand, and I still need to confirm that. CLAIM4G.LZH and CLAIM.LZH patch offset 11, the original-size field in the level 0 header. That offset is right only if LhaArchive lays out the first member's header the way LhaMember did: size byte, checksum, "-lh0-", packed size, then original size. Patched now applies to the whole archive rather than to the member alone. That is harmless because the patch lands inside the first header. UPLHA.LZH keeps its backslash path.

The other test file changes along with this. ZooClaiming4GB uses ZooChain, and the bomb list builds BIG.TAR, CLAIM.LZH and BOMB.ARC from the shared builders. ARC now goes through Coded with method 3, and an expanded string of 'A's as long as the runs is passed explicitly, so that the header claims as many bytes as the runs take rather than the decoded size. Any other user of TarMember, TarEnd, ArcMember, LhaMember, Octal or TarHeader, such as a lister test that uses the custom sizeField or type arguments, has to move over too or it will stop compiling. I need to search for those.

The tests themselves should still pin down the same behaviour. Escaping names are still rejected for each format. The ZOO cycle still terminates. The mid-file LHA zero header still ends the listing before FILE_ID.DIZ. The 4 GB claims are still refused, and the cut samples still report truncation. If a fixture silently changes shape, for example a missing or doubled terminator, these expectations should catch it.